The assist window's search box upper-cases typed text. In the strict mode it also allows only letters and digits, up to 15 characters. That validator lives privately inside this one source file. Another form, the SPOP import screen (tfimpspop), now needs the same upper-casing input behaviour in its own line edits. Copying the class there would leave two versions to drift apart. The behaviour should be shared, so both forms validate text the same way and the assist search box keeps working exactly as it does today.

Right now UpperCaseValidator is a QValidator subclass in the anonymous namespace of this file. Its validate() upper-cases the input in place. It returns Invalid when a positive maximum length is exceeded, or, in alnum-only mode, when any character is outside A–Z and 0–9. Otherwise it returns Acceptable. The constructor takes (alnumOnly, maxLength, parent). TfrmAssist builds one with (true, 15) for SearchBox::UpperAlnum15 and with (false, 0) otherwise. Because the class is file-local, the SPOP import form cannot reuse it.

I'm moving the class into its own uppercasevalidator header, and this file just includes it. It also no longer needs QValidator directly. While moving it, I'm reordering the constructor so the parent comes first and the two options have defaults, probably alnumOnly false and maxLength 0. Then the common case is simply UpperCaseValidator(parent), and the strict case is (parent, true, 15). Keeping the old argument order would force every caller to spell out false, 0, which is noise in the new form. The two call sites here need to change to the new order, and the SPOP form includes the same header.

The semantics must not change. A maxLength of 0 still means no limit. The check is a strict greater-than against the limit. Upper-casing happens before the alnum check, so lower-case letters pass in strict mode. setMaxLength(15) still sits beside the validator for the UpperAlnum15 case. A test should pin these down: lower-case "ab12" becomes "AB12" and is Acceptable, 16 characters are Invalid in strict mode, punctuation is Invalid in strict mode but Acceptable in default mode, and a long string is accepted with no limit.